Every caller that builds a ParameterChart has to pass a callback that maps a parameter index to its caption. Yet every caller supplies the same thing, the parameter's own caption. The chart should name its legend series itself. Separately, its private state should be freed by ownership rather than by a hand-written delete.

Right now ParameterChart takes a std::function<QString(int)> and keeps it in Impl. ChartParameter and ChartTriple call it for each legend text. The main window passes a lambda over optionCaption, and the benchmark and the tests pass a CaptionOf helper that converts Parameter(i).caption from Latin-1. Every caller repeats that one conversion, so the chart can do it directly with a file-local helper. The index checks with IsParameterIndex already run before each setLegendText call, so a bad index still returns before any caption is looked up. I should probably confirm that optionCaption in the window gives the same text as the parameter caption before I drop it.

The constructor now takes only the store and the parent, so all call sites change. While I'm here, the raw Impl* d_ becomes a std::unique_ptr, with the destructor defaulted out of line where Impl is complete. ChartAdapter's items_ gets the same treatment. The adapter and plot stay as raw pointers, because they are Qt children. Tests should check that the legend texts still match each parameter's caption.